Decoding a large scene or settings file holds its text several times over: the raw bytes stay alive next to the parser's index and the parsed values. The JSON entry points should take the text over and release it once parsed, so peak memory stays low. Fuzz harnesses must still build.

Today `decodeScene`, `decodeProcessSettings` and `json::ParsedJson::parse` take a `std::string_view`. The parser copies the text into its own padded buffer, and it keeps its whole index alive inside `ParsedJson`. The caller meanwhile still owns the original bytes and can only drop them after decoding, as `readArchive` does with swaps. Taking a `std::string` by value lets the parser pad that buffer and parse it in place, and it can drop the string before returning. I prefer this to adding an owning overload next to the view one, because the view form would invite the double copy again. The byte-order-mark skip becomes an offset into the owned text.

This fuzz harness file only has to adapt to the new signatures. Its inputs are `std::string_view`, so in `decodeAsScene`, `decodeAsSettings` and `readAsConfig` I wrap each in `std::string(text)` before the call. The extra copy does not matter there. The checks stay as they are: a decode error still needs non-empty text, and a settings or config document that decodes is still passed on. The fuzzers should still cover inputs that begin with a byte-order mark and inputs that are empty.